Line-filter scripts, loops like reading input and printing each line that matches, spend a noticeable share of their time on interpreter bookkeeping rather than on the work itself. Most of their statements have the form `EXPR if COND` or `EXPR unless COND`, often with an `eof` test, and each one still goes through the fully general statement path. I want these common statements to run faster, with exactly the same behaviour: the same results, signal delivery, `last`/loop exits, magic on variables, and release of temporaries.

Today run_list sends every statement that is neither a search statement nor a plain one to run_statement. That function sets up r.flags and decides how the condition is tested through the fast-test dispatch before anything runs. A filter body is mostly `EXPR if COND`, whose condition is simply evaluated (FT_EVAL) or starts from the FT_FALSE test, so it pays for the whole dispatch every line. Inside evaluate_condition and run_expr, free_temps is also called unconditionally, even when no temporaries have been pushed since the last statement. And eof_condition always goes through str_set_bytes and str_magic_set just to store "1" or "".

The path I want is a predicate checked in run_list after is_plain. It masks the flags down to CMDF_COND, CMDF_LOOP, CMDF_FLIP, CMDF_MISS_SURE and the fast-test bits, and accepts only CMDF_COND with FT_EVAL or FT_FALSE. The command must also be CMD_EXPR with a non-null expr. Anything with a loop, flip-flop or miss-sure bit still goes to run_statement. The new runner has to keep what run_statement does for such a statement: set r.flags and cur_cmd, service signal_pending, and for FT_FALSE leave r.value as cmd->fast_str, r.newsp at -2 and r.match at 0. Before relying on that, I need to confirm it against run_statement's FT_FALSE branch. After that it calls evaluate_condition and maps LEAVES to LEFT. When the result is HOLDS it runs run_expr, and a false return also becomes LEFT. Otherwise it moves on to cmd->next. I considered adding a shortcut inside run_statement instead. But the cost sits in reaching the dispatch at all, and a separate predicate in run_list matches how is_plain and run_plain are already arranged.

For free_temps I guard the call with temps_top > temps_floor, so the call only happens when there is something to free. This assumes free_temps does nothing in the other case. That still needs a check.

In eof_condition I write into result's buffer directly when it is safe. That means result->state is SS_NORMAL, ptr is set, size is larger than the length being stored, and result is not str_undef. Then I set the text, the terminator, len, flags to SF_VALID and num_ok to 0, mirroring what str_set_bytes should leave for "1" or "". I still need to check str_set_bytes for any other field it touches. Any other case falls back to str_set_bytes. str_magic_set is then called only when result->link is set, on the probable assumption that it has no effect without a link. When n is 0, the '1' is written and then overwritten by the terminator, so size > 0 is enough.

Tests should cover `print if /re/` and `print unless /re/` over many lines, with both true and false conditions. They should cover `last if COND` and `next unless COND` inside loops, where run_expr leaves the list, and `eof` with and without an operand. Another case is eof's result landing on a string with magic attached. A signal should still arrive during a tight filter loop. Memory should stay flat, showing that temporaries are still freed between statements.